The HEIF layout reading and writing helpers, and the code and tests that use them, do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and no change to what the helpers read or write.

The code here is correct but not formatter-clean. In `Children`, the aggregate pushed into `boxes` puts the whole-box and body `Bytes` on one line that runs past the limit. In `HEIFLayoutRead`, the property-association loop has a single-line `if` that also overruns. In `HEIFLayoutWrite`, the `essential` test that compares the box type with "hvcC" or "av1C" is wrapped after the `||`. The formatter would instead break after the `=` and keep both `memcmp` calls together. The range-for over the braced list of `HEIFBox` calls that builds the `meta` body is aligned in a way the formatter would also redo. None of this is a logic problem. It only means the next person who formats the file gets a diff they did not write.

I am going to apply the formatter's output rather than hand-wrap lines. Hand-wrapping tends to create the same disagreement again. That is why even the `essential` line, which is wrapped but different from what the formatter wants, gets rejoined. I am changing only whitespace and line breaks. Every token, every comparison (such as `index >= 1 && index <= all.size()` and `length < 8 || length > size - pos`), and every masking of the 15-bit or 7-bit property index stays exactly as it is. Because of that, there are no edge cases in behaviour to think about.

The same pass has to cover the files that come with this helper: the HEIF item reading code, the layout header, where the trailing comments need realigning, and the two tests that rewrite layouts. Otherwise the set stays half-formatted. No new test is needed. The existing tests that read, rewrite and decode HEIF layouts should still build and pass unchanged, and running the formatter again on every touched file should produce no further changes.